When the engine closes the client window itself, rather than through a posted close, and the exit watcher is running, the process stops processing events while it waits for the companion downloader to go. The window's destruction then never reaches the X server. The process should keep handling window-system events until the exit watcher ends it.

Today, once engine::RunMessageLoop returns and the close did not come by post but the exit watcher has started, run() sits in a loop of pause() calls. That matches the Win32 behaviour, where such a close does not end the loop. But on GTK, parked in pause(), nothing dispatches the pending X requests, so the destroyed window can linger on screen until the watcher kills the process. I will instead call engine::RunMessageLoop again for as long as the same condition holds. Events keep flowing, and the exit watcher still ends the process once the companion has gone. This also drops the need for unistd.h.

Alongside this, postClose moves from an idle callback to a short timeout. That gives the web process time to run scripts already sent to the page, so it hears flashprogress(-1,-1,-1) before the client closes. Tests that expected the close after a single settle() now have to wait for it with settleUntil, or sleep past the delay. Those that check that no close happens must wait past the delay before checking. OnDownloadUpdated should cancel a foreign download only while it is still running, so a test should pin that an ended download, whether complete or canceled, is not cancelled again.